When the service runs under systemd, its standard error goes to the journal. The vxapi message output, which is written straight to stderr, reaches the journal with no priority, so errors from the video API land at the default level and cannot be filtered by severity. Messages should carry their proper journal priority (error, info, debug) when stderr is the journal, and print exactly as today otherwise.

Today both `vxMessage` overloads write "[vxapi] level: text" to stderr with `fprintf`, naming the level only in the text. systemd reads a leading "<N>" on each line of a journal stream as the priority. Without it, every line gets the stream's default priority, so a `vxMessageError` looks no different from a trace. The tessary logger already decides on that prefix by checking `JOURNAL_STREAM` against stderr's device and inode. That logic is being moved into shared `diag` code, and I'll use `diag::standard_error_prefix` rather than write the check again here.

I'll add a small `priority_of` mapping: Debug and Trace go to Debug, Info to Info, Error to Error, with Info as the fallback after the switch. The prefix goes in front of "[vxapi]" in both overloads, so each line is still written in a single `fprintf` and the line format is otherwise unchanged. `standard_error_prefix` returns a string_view, so I pass `.data()` to `%s`. That only works if the views it returns point at NUL-terminated literals, which is something to check. Outside the journal, the prefix must be empty and the output byte-identical to today. A test should set `JOURNAL_STREAM` to match and not match stderr, and check for "<3>" on errors and no prefix at all in the non-matching case.